Implicit VR little endian files are misread in several ways. A sequence is recognised only when the dictionary calls the tag SQ or when the tag is private (odd group). A retired or unknown tag in an even group that holds a sequence is not recognised, and neither is an element of undefined length that the dictionary gives some other VR. Elements whose VR depends on the SOP class get no proper treatment. The command group length (0000,0000) is refused a value. Such files should parse into the right structure, so that nested items are not lost or misread.

In implicit VR, ReadHeader takes the VR from LookupVR. It downgrades a dictionary SQ to kUnknown when the value does not start with an item or delimiter, and it upgrades a kUnknown tag to SQ only when the group is odd and the value starts with one. That misses sequences under retired or unknown tags in even groups. It also misses any element of undefined length whose dictionary VR is not SQ, even though only sequences and Pixel Data may have an undefined length. The private-tag peek also runs on a zero-length value, and there it reads the next element's tag, so an empty private element followed by an item could wrongly become SQ. Separately, ReadValue returns false for tag 0, yet (0000,0000) is the command group length and has a real value.

I want the rule in one static function, ImplicitVrFromValue, that takes the stream, tag, dictionary VR and length. The data set can then resolve a VR that depends on the SOP class, using the class it knows, and judge the result by the same rule. For that reason ReadHeader leaves kUnresolved untouched instead of peeking. In the function, item and delimiter tags return kUnknown first, because with an undefined length they would otherwise be peeked into. A dictionary SQ keeps the downgrade. An element becomes SQ when its value starts with an item and either its VR is kUnknown with a non-zero length, or its length is undefined and the tag is not Pixel Data. Pixel Data of undefined length starts with an item too and is read separately. Dropping the tag-0 guard means the header comments for ReadValue and WriteElement must change. The data set code that resolves kUnresolved still needs to call this function.

Tests should cover these cases:
- an unknown even-group tag that holds items reads as SQ;
- an undefined-length element with a non-SQ dictionary VR that starts with an item reads as SQ;
- undefined-length Pixel Data is not SQ;
- a zero-length unknown element followed by an item is not SQ;
- a dictionary SQ holding plain bytes reads as kUnknown;
- the stream position is unchanged after the peek;
- (0000,0000) reads its value.